This header does not follow the project's formatting style. Its access specifiers (public/private) in UniqueFd and TtySource sit flush at column zero, and it ends with a trailing blank line. We want it reformatted to match the style the rest of the code uses, so that the formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

Right now the header declares UniqueFd, the fd-owning RAII wrapper, and TtySource, a ByteSource over a serial terminal. In both, the public: and private: labels start at column zero, and there is an empty line after the closing brace of TtySource. That layout probably comes from formatting by hand or with a different configuration. The project style, which looks Google-derived, indents access specifiers by one space, so this file would be flagged or rewritten whenever the formatter runs.

The fix is purely whitespace. Each access specifier gets a one-space indent and the trailing blank line at end of file goes. I'm not touching declarations, comments, or signatures. Another option is to hand-edit only the lines the formatter complains about, but running the project's formatter on the file gives the same result and keeps it consistent. Other files may need the same treatment, and the formatter run should reveal which ones. Since nothing semantic changes, no new test is needed. It is enough that the build compiles, existing tests still pass, and the format check reports no differences for this file.